When the user answers Yes to recording the invoice, the program moves the next invoice number on in the settings and then writes the jockey's last invoice date to the database. If the database refuses that write, for example because a full disk fails the commit, the settings keep the advanced number while the date stays where it was. The two records then disagree, and the next invoice skips a number. Either both should be updated or neither, and the user should be told, with the reason, that neither the invoice number nor the last invoice date was updated.

The Yes path first stores the new invoice number in the settings, both in `gAppSettings` and in the saved store. It then updates `LastInvoiceDate` in the database. The existing `YesRecordsNumberAndDateAtOnce` test covers the opposite failure: the number cannot be advanced, the date stays put and an "Error" message appears. Nothing handles the date commit failing after the number has already gone out, so the number is probably left advanced. I want the number put back in memory and in the saved settings, and a message that starts "The invoice number and last invoice date were not updated: " followed by the database's reason.

Running the date write first and advancing the number afterwards looks tempting, but it only moves the problem. A settings save that fails after the dates are committed leaves the same mismatch the other way round, and it would break the behaviour the existing test fixes. So I keep the order and undo the number when the commit fails. That means restoring the old value, 1001 in the test, and saving the settings again. If that second save fails too, `SaveSettings` now reports its own "Settings Error". The normal path must not add an extra prompt, because the test expects exactly two messages: the Yes question and the OK on the failure notice.

For the test, I make every commit fail by installing a commit hook on the local database's raw handle. The hook returns 1, which turns each commit into a rollback. I remove the hook once the click is done. This needs `modDatabase.h` and `sqlite3.h` in the test, and it relies on `modDatabase::OpenLocalDatabase().handle()` returning the `sqlite3*`, which I still need to check. The test should pin down four things: the stored date stays 2024-02-29, `gAppSettings.NextInvoiceNumber` is back at 1001, a freshly loaded `cAppSettings` also reads 1001, and there are no unexpected prompts.